Read-only use of a dictionary or instance that still shows its class shape quietly turns it into a map of its own pairs. Copying it, iterating it through a const reference, or looking a key up on a const map all do this, and so does the storage-lifetime count. That means allocation and possible throws from operations that look read-only, and shape-backed instances lose their compact form. Reading, copying and counting should leave the source map exactly as it was.

Right now a ValueMap with `shape_` set holds no nodes; its entries come from the shape plus `fields_`. Anything that wants a position calls `Own()`, which runs `OwnShape` and copies every shown entry into nodes. The const `begin()`, `rbegin()`, `rend()` and `find()` do this, the copy constructor does it through `other.Own()`, and const `at()` uses a `const_cast`. So the `StorageLifetime` loop over `dict->pairs`, which only counts, strips the shape from the dict it is inspecting.

I want read paths that never make anything the map's own. `StorageLifetime` tallies entries whose value is this dict and groups array holders, and none of that needs key order. So it should use an unordered visitor over key and value, shown or owned, rather than the const iterators. Those iterators can now only move through a map that is already in order, so they are no use on a shape-backed one. The closure's `continue` statements become `return`. A copy should take `other`'s nodes and then add its shown entries. That insertion loop is the same one `OwnShape` runs, so I'll pull it into a shared helper that reads from a given shape and field array, and the copy constructor, the copy assignment and `OwnShape` all use it. `OwnShape` keeps its try/catch that drops the half-built nodes if a pair fails. Shape entries with no field take `entry.method` as their value, so methods are still counted. With the const `begin`/`find` gone, other callers such as index lookups have to move to `FindShown`, and the rest of the project still needs a look.

Tests should check several things on a shape-backed map. After a copy, a const lookup, or a lifetime count, the source still reports a shape. A copy holds the same keys and values as its source. The self-reference count is the same whether the dict shows a shape or owns its pairs.